Every place that raises an event to its listeners repeats the same copy-then-loop by hand, so that a listener can unregister while it is being told. This protection should live in one shared place that every event raiser uses. Then it cannot be forgotten or done differently when new events are added.

Right now GXMainWindow::TellHost copies m_callbacks into a local vector and calls tell on each entry of that copy. The same pattern is written out again in the image window triggers, in GXScrollbar::NotifyScroll and in several GXSeriesWindow events. The copy exists because a callback may unregister during the loop, which would invalidate iteration over the live vector. The Listeners.h header already gathers the add and remove rules for unowned listener lists, so the natural home for the tell-a-copy rule is a TellListeners template next to RemoveListener. It takes the list by const reference, copies it and calls the functor on each entry. TellHost keeps its name and signature and just forwards m_callbacks and tell, so callers do not change.

I include Listeners.h here rather than relying on it arriving through the series window header. The other raisers switch over in the same change, and the header comment should describe the helper. A test should register a callback that removes itself, or another callback, while being told. It should check that every callback present at the start is still called exactly once and that nothing crashes. It should also check that a callback added during the loop is not told in that round.